When files are dropped on the window, the drop is flattened into one joined text before anyone hears of it. The window then has to guess from line ends whether it got one path or a list. A single name that itself holds a CR LF muddies that guess. Listeners should receive the dropped paths themselves, in drag order, and the join-as-text behaviour should stay only where the name rules still need it.

Right now WindowDropZone::Drop accepts the drop as a copy. It joins DroppedFiles with JoinDropText, which returns a lone path as is and otherwise ends every path with CR LF, and it emits filesDropped with a QByteArray. Downstream, HoldsSeveralPaths tries to recover the count from that text by looking for a CR LF before the trailing one. That is fragile for one name containing "\r\n", because the join throws the count away. So I'll emit the vector from DroppedFiles directly and change the signal to take const std::vector<std::string>&. The comment that the holder may disarm stays true, because the emitted vector is built before the signal goes out.

The joining and HoldsSeveralPaths leave the shared helper, which becomes dropped_files. The main window probably keeps its own CR LF list text for the name boxes, since the existing test expects ".txt\r\n" in extensionEdit. Its handlers then take the path vector. Tests should pin down that a single name with CR LF reaches the flow unchanged, and that several files still refuse with the "one file at a time" status and the same name-box contents.